Installs and removals of mods can run over each other today. Only a second installer is refused, while removals run with no check at all. If one operation is killed halfway, the next one starts on a half-changed game. Only one install or removal should run at a time, and an interrupted operation should be finished off before a new one begins.

Right now kit_deploy's main takes a platform::InstanceLock keyed on installer::kInstanceId. It reports an exception from try_acquire as an error box. When the lock is simply held, it shows a top-most warning built from GetLocalString("modoperation", 1) and GetMessageString(56). kit_revert takes no lock at all and says so on purpose. Neither program looks for a journal left behind by a killed run, so a crash leaves files half-copied or half-deleted.

I want one shared entry point, ui::BeginOperationProgram, that both mains call the same way. It takes the operation lock and finishes an interrupted operation first, and it does its own messaging, so main only returns 0 when it yields nothing. That lets me drop the message_box, language, instance_lock, exception and memory includes here. kInstanceId now points at modscript::kOperationLockId so installer and uninstaller contend for one lock.

Tests should pin down two things. A second operation of either kind is refused while one runs. A leftover journal is rolled back before the new operation proceeds. The warning texts probably move into the helper, which still needs a look.